When the user clicks the update offer, the program runs its clean-up (the tray icon goes away, among other things) before it starts the downloaded installer. If that start then fails, for example because the user cancels the administrator prompt, or if the start throws, the program stays in its cleaned-up state: no icon and no offer, and a second click cannot recover. A start that fails or throws should put the program back as it was before the click and delete the installer file. A start that works should change nothing of what happens today.

Today the install step writes the installer into a fresh temporary folder, runs the request's `cleanup` callback and then asks the launcher to start the file as an NSIS installer. The existing test already checks that a failed start deletes the bare installer and keeps the folder. What is missing is any way back from the clean-up. Once it has run, a refused start or an exception from the launcher leaves the tray and the rest of the program torn down, even though nothing will replace the program.

I will give the request a second callback, `undo_cleanup`, next to `cleanup`. The install step calls it only after it has tried the start and only when the installer was not handed over. That covers both a reported failure and an exception; the exception still has to propagate after the undo runs and the file is deleted. I could move the clean-up to after the start, since the code's order seems to suggest that. It has to come first, though, because the installer expects the running program to be winding down, and the start that works has to be unchanged. When no clean-up ran, because the input is not an installer, there is nothing to undo and the callback must not fire. The callers that build the request still need a look. They have to supply an undo that brings back the icon, its menu and tooltip, the offer and the free install slot, so that the next click installs again.

The test fixture records how many times the undo ran, and whether the launcher already held a started program at that moment. One table-driven test then covers three starts: one that works, one refused with the OS cancel text, and one that throws `std::bad_alloc`. For each it checks what `install` returns, whether the exception propagated, that the clean-up ran, and that the undo ran exactly once, after the start, only when the installer was not handed over.

The test also checks that the installer file still exists only for the start that worked. A last case passes "hello" and expects `install` to return false with neither the clean-up nor the undo called. The higher-level tests in the update flow then check the visible result: the same menu and tooltip, and a second click that installs and ends the program.